The hostile-state tests cover 105,000 unique root attributes and 41,000 attributes spread across children. They have no case with 41,000 root attributes packed into about 400 KB. A limit on the number of root attributes could regress without any test catching it, so that case should be covered too.

The hostileStates table pairs each crafted document with an expected flag. The unique-root-attributes entry is large: 105,000 attributes of the form a0 through a104999. The wideChildren entry puts 41,000 attributes on children, 41 children of 1,000 each. Nothing puts the same 41,000 count on the root in a smaller payload. If the loader's guard on root attributes really keys on overall size, the big case would pass while a smaller document with just as many attributes would slip through. Root attributes also matter more now, because recognised ones such as vaultFull are kept. I build the names as v100000 onward so every name has the same length and none repeats, which keeps the payload near 400 KB. I wrap it with closed() and no children.

The new entry should expect false, like the 105,000 and 41,000-children cases. That pins down that the attribute count, not the byte size alone, decides the outcome. I still need to check that the loader's actual limit treats this count the way the neighbouring cases assume.